The per-vehicle work in the lane step is too slow. The remembered-acceleration lookup, the kinematics update, segment crossing and the bridge check are all paid as out-of-line calls for every vehicle on every step, even when the lookup hits, the lane has no segments, or the vehicle is nowhere near a bridge. The hot path should cost little in these common cases, with identical results.

Right now Vehicle::knownAcceleration is defined in the source file. It resets the little cache when speed or position has moved, scans up to m_KnownCount entries matching leader pointer, speed, position and length, and falls through to computing and storing the value. updateKinematics is a short semi-implicit Euler step, also out of line. Lane::move calls both of these for every vehicle, and it always calls crossSegments and trackBridges. trackBridges returns early when position is below bridgeCheckFrom. I want the cheap parts inlined. I'll move updateKinematics into the header unchanged, and split knownAcceleration into an inline hit path in the header plus a private out-of-line rememberAcceleration for the miss, which computes and stores. That keeps the bulky store path out of the callers. Inlining the whole thing is the alternative, but it would bloat every call site.

The order matters. The reset must still happen before the miss stores anything, and a null leader must still match only a null entry. In Lane::move I'll hoist the bridgeCheckFrom comparison out of trackBridges to the call site, so trackBridges no longer checks it itself, and guard crossSegments with segments.empty(). Any other callers of trackBridges probably need a look, since the early return goes away. Tests should pin down unchanged trajectories, accelerations on hit and on miss, cache reset after a move, and bridge listing around the buffer edges.